The drive box, folder list and file list exist only as interfaces and do not yet behave like working pickers. The drive box should list the drives, or on systems without drive letters the recognisable mounts, and refresh them when opened. The folder list should show the current path with its subfolders and open folders from the keyboard. The file list should show the files matching the pattern and respond to the keyboard. Without this, nobody can pick a file with them.

Today the three classes declare only their public methods and the Change or dblClick signals. None of them keeps any state of its own: no file system reference, no stored path or pattern, and nothing that records which drive is on show. So setDrive cannot tell whether the drive really differs before raising Change, and the lists cannot rebuild themselves after the path or pattern moves. I am giving each class a FileSystem reference and a private refill step. The drive box keeps the shown drive, so Change fires only on a real difference. It also gets a refilling flag, because replacing the items from code makes QComboBox emit index changes that must not count as the user's choice. Overriding showPopup lets it list the drives again each time it opens, so mounts added since start-up appear.

The folder list stores its path with "/" separators, as QDir gives it. It builds indented entries with icons, and a key press handler opens the selected entry. The file list stores its path and pattern, and its key handler probably raises dblClick on Enter. On systems without drive letters, the drive texts come from volumeDrives. Tests should pin down its order and filtering, and that Change fires only when the drive differs.